The check that looks for the other language in every window skips Qt's own dialogs: message boxes, the file dialog and the print dialog. These have no word list, so they count as one-language windows and pass without a look. Yet when German is shown, these dialogs still appear with English buttons and labels ("Cancel", "Save", "Print") if Qt's German translations are not loaded. The check should report any text in such a dialog that Qt itself would give in German while German is the language. That way the layout test catches untranslated Qt dialogs.

Today OtherLanguageTexts returns early for any window that has no file under ":/wordlists/" named after its object name. That rule is meant for texts the program has in one language only, like the bug mail. It also lets through every QMessageBox, QFileDialog and QPrintDialog, because those have no object-named word list at all. The word lists could not cover them anyway, since Qt writes their texts, not us. So a German session that shows an English "Cancel" or "Save As" passes silently.

The authority for which English words are Qt's is Qt's own German catalogue. I plan to load "qt_de" from QLibraryInfo::TranslationsPath once, in a static QTranslator. I then ask it to translate each shown text in the contexts that write these dialogs: QPlatformTheme for the standard buttons, QDialogButtonBox, QMessageBox, QFileDialog, the print widgets, QFileSystemModel and a few more. If a context gives back a non-empty translation that differs from the text, the text is English that Qt would have put in German, and it is a finding. This check is better than a hand-made list of English button names. It follows whatever Qt actually translates, and it leaves alone texts that read the same in both languages. If the catalogue is missing, I flag it with ADD_FAILURE so the check cannot quietly find nothing.

To tell such a dialog apart, I take a window whose class name starts with 'Q' and that inherits QDialog. Our own dialogs carry T-prefixed names, so they probably keep the word-list path. The new branch runs only for German (language == 1). It looks only at children that are visible to the window, so hidden widgets of the print dialog do not count. When German is not the language, a Qt dialog falls through to the word-list check as before.

The header comment of the check needs a sentence on this rule. The layout test that opens every window in both languages should also open a file dialog through TQtDialogService().saveFile and a QPrintDialog, so these get checked. A separate test is worth adding too: with German set, a QMessageBox with standard buttons should come up with no findings once the translations load. Without them, it should report "Cancel".